The data-file Open/Save dialog always starts wherever Windows last left it, or in the folder of the path already filled in. New features, such as opening a kept machine snapshot or comparing with one, need the dialog to start in a chosen folder. Callers should be able to say which folder the dialog opens in. Callers that give none should keep today's behaviour.

Right now `fileDialog` takes an owner window, the in/out `path` and a `DataFileDialogMode`. It copies the path into a fixed `MAX_PATH` buffer as the initial file name, builds the filter and title, and fills in an `OPENFILENAMEW`. It never sets `lpstrInitialDir`, so the starting folder comes from the path or from what the shell remembers. Snapshot-related commands like `IDM_OPEN_SNAPSHOT` and `IDM_COMPARE_WITH` probably want to start in the snapshot folder. Callers can't ask for that.

I'll add a `const std::string& initialFolder` parameter and convert it with `utf8ToWide`, keeping the wide string alive in a local until the dialog returns. I set `lpstrInitialDir` only when the folder is non-empty and pass nullptr otherwise, so an empty argument leaves the current behaviour unchanged. That seems better than baking the snapshot folder into the path buffer, because the buffer stays the default file name. The declaration in the header and every existing caller need updating, and each of those callers probably passes an empty string. A test should check that a given folder reaches the dialog structure and that an empty one leaves `lpstrInitialDir` null.